Inside a nested block such as an `%if`, a data table whose names stay in the first column is laid out wrongly. This happens when one name is as wide as the directive column. That row is left out of the block's operand alignment, so the table's columns come out uneven. Rows like these should align with the rest of the table, and the formatter should give the same plan when run again on its own output.

BlockLayout::AtColumn decides whether a line's mnemonic goes to a column, and it only looks at the LineInfo. It counts the line as reaching the column unless it has no label or its name_width is below the column. That width is measured from the first column. In a nested block, though, the columns are counted from the level's indent, and a name that stays in the first column stands left of that indent, as FindMembers() already treats it. So a name like wiener_perm32 under `%if` looks too wide, and Gather, Measure and KeepHandColumns all skip its row.

I'll pass the HeldLine instead, and subtract held.indent from name_width when name_stays is set. That way the test matches how FindMembers() reasons. Passing a separate indent argument would work too, but it risks disagreeing with the held state. All three callers switch to the HeldLine. For the test, I'll add the wiener table under `%if X` with Nested(3, TabStops(14, 9, 13, 21)) to the round-trip cases. That pins down that the plan is stable when the formatter runs on its own output.